The progress bar's full-scale value of 1000 is written out separately in several places: the Windows dialog's range, the position calculation, and the terminal bar's drawing, clamping and percentage. These could drift apart. Every consumer should agree on one shared end value, so the bar and its percentage stay consistent.

Right now the dialog keeps its own ProgressRangeEnd of 1000 to set the PBM_SETRANGE range. The progress calculation keeps a private FullBar and also multiplies by a bare 1000.0. The terminal window divides by 1000 to fill the bar, derives the percent as position / 10, and clamps setProgress to 1000. The header comment says "0..1000". All of these have to agree. If anyone changes one of them, the bar would overfill, stop short, or report a wrong percent. I'll use a single ProgressBarEnd, declared in a header the three sources probably already include (this still needs checking), and drop the local constants.

The percent formula needs care. position / 10 is only right while the end is 1000, so it becomes position * 100 / ProgressBarEnd. A test should check that progressPosition returns ProgressBarEnd for totalSize <= 0 and when received exceeds total. It should also check that drawBar at ProgressBarEnd shows a full bar and 100%.